When the companion reads a live USB cable with --hid, the cable's history log stays in an off-screen list. Nothing of it reaches the console, so device arrival, removal, read errors and the configuration report go unseen. These lines should go to standard error, and an opt-in --verbose flag should also show the frequent per-report lines.

Today every history line goes straight into HistoryListBox. addHistoryLine forwards to it, and unpackUsb adds a report line there for each input report that carries meter bytes. The window shows that list, but the companion has nothing to hook into. I want one private entry point, addHistory(line, kind), that tells an optional HistoryObserver about the line before storing it. Every path then goes through the same place, and the list is filled exactly as before. The kind matters because report lines come many per second while events are rare. Tagging each line Report or Event lets the console side show events by default and reports only under --verbose. A line filter on text would be brittle.

addHistoryLine is used for the non-report events, so it passes HistoryLine::Event. unpackUsb's report line needs HistoryLine::Report. The observer gets the line by const reference before it is moved into the list, so the order matters. A null observer must change nothing.

readLive installs the observer only for the --hid path and clears it afterwards, so the core never points at a dead local. That path also takes an injectable HidSystem for tests. Option parsing must reject --verbose without --hid.

Tests should pin down several things. An event line appears on standard error with the "valdrin-log: hid: " prefix. Report lines appear only with --verbose. HistoryListBox holds the same lines with or without an observer.